The end-to-end test that prints the system set-up sheet to a PDF checks nearly every text position on the page: title, date line, column titles, the first and last rows, and that there is no ninth row. Where the sheet places each text is already the job of the report's own test, which uses a recording canvas. This test should only confirm that the drawn texts reach the PDF file in the right places. A few anchors and the page checks are enough, so that a layout change needs updating in one test only.

Today the PDF test checks the file is one landscape page. It then goes through the sheet piece by piece. It places "SYSTEM" at 200/300 twips and puts "SET-UP." and "MARZO" on page 1. It checks that the word after "Pag." ends 50 twips from the right edge, and places "COEFF." at 8140/1570 and "N." in table column 1 at 1900. It places "00n" and "000n" for rows 0 and 7, and checks that "008" is absent. Almost all of that repeats what the report's own test asserts on the recording canvas. The only thing this test adds is that those positions survive the trip through the printer into the PDF. I will add a short comment near the checks saying that the positions belong to the report's test.

I want the fewest anchors that still tell me the conversion is right. I keep the single page and the landscape check, because those belong to the printer set-up. I keep "SYSTEM" at the top left, which pins the origin. I keep the last row, "007", at x 200 and y 2400 + 300·7. That anchor sits far down the page, so a wrong vertical scale would show. I keep "0007" at table column 99 on the same row, which tests the horizontal scale and column spacing well across the page. With those three points the offset and both scales are covered.

The date-line, column-title and eight-rows-only checks go from here. The "only eight rows" rule and the right-aligned date should still be pinned in the report's canvas test. I need to confirm they are there before dropping them, or move them across. A test of the result should show that a layout change to a header text no longer breaks this test. A wrong unit conversion, orientation or page count must still break it.